Right-clicking a colour box can freeze the UI. When another program puts text on the clipboard with delayed rendering, building the context menu reads that text to check whether it is a colour, and the read waits on the other program. The menu should open without waiting. Another program's text should only be judged when the user actually chooses Paste.

Today CanPasteColor returns true at once if the System Color or RGBA format is offered. Otherwise it returns true when CF_TEXT is available and PasteColor succeeds. That PasteColor call opens and reads the text. If the clipboard owner is another process that renders on demand, the read blocks for as long as that program takes. The popup then calls PasteColor a second time to get the swatch colour. I will keep the format check as is. For text, I first return false if CF_TEXT is missing. Then I read it only when ClipboardDataRendered says no other program is asked. When the text belongs to another program, I report it as pasteable without reading it.

I also add RenderedColor, which gives PasteColor's result only when the data is already rendered. The menu uses it for the swatch and shows a neutral clBtnFace swatch otherwise. The Paste command still calls PasteColor. If the text turns out not to be a colour, it beeps instead of doing nothing. A test should cover this: text from another owner enables Paste without any read, and own text that is not a colour keeps Paste disabled.